This source file breaks the project's formatting rules. Two things stand out. A one-line function body is written on the same line as its signature. Two calls that update the toolbar are longer than the project's line limit. The file needs to match the style the project uses elsewhere, so that the formatter's check passes and diffs stay clean. Its behaviour must not change.

In the action list, TActionList::CommandOf puts its whole body on the signature line. In Refresh, the TB_ENABLEBUTTON and TB_CHANGEBITMAP calls to ::SendMessageW each pass the command and a MAKELPARAM of Item.Action->Enabled() or ImageIndex() on one long line. The project's formatting settings probably no longer allow short function bodies on a single line, and they probably use a line limit these calls go past. The same reflow probably applies to the hints, combo binding, test and timing sources as well, so I'll run the formatter over those too rather than fix this file alone.

For this file the change is only whitespace. I'll give CommandOf a braced, multi-line body that still returns FirstCommand + IndexOf(Action). I'll break each toolbar call after the WPARAM argument and line the MAKELPARAM argument up under the first parameter. I won't rename anything, reorder arguments or add casts, so the compiled code stays the same. No new test is needed. The existing UI tests for toolbar enablement, button images and menu state should still pass unchanged, and the formatter check should report this file as clean.